The comments in the browser build's screen source point to the page script as media/web/page/starvane.js, but that script is now starvane-page.js, so anyone following the comments lands on a missing file. Correct the references. Also drop the NOLINT suppression around the EM_JS declarations if the linter no longer needs it, so the source stays free of stale exemptions.

The header comment and the comment above the EM_JS block both name media/web/page/starvane.js as the script that listens to browser events and holds the work of Module.page.stage, show, pending, title, frameShown and the rest. The page script now lives under starvane-page.js, probably renamed so its name says it belongs to the page rather than the emitted module. A reader tracing starvane_page_show to its JavaScript side would be misled, so both mentions need the new name. Keeping the old name and adding a note is not worth it, since the comment should just point to the real file.

The NOLINTBEGIN/NOLINTEND pair wraps the EM_JS declarations. I'm removing it on the assumption that the clang-tidy setup now handles these macro-generated declarations in some other way, for example through a config exclusion or a header filter. That needs checking in the lint configuration before I drop the markers. Nothing at runtime changes: the EM_JS signatures and their bodies stay as they are. To verify, I'll run the linter over this file and confirm it reports nothing new. I'll also grep the project for any other leftover references to starvane.js, such as in build scripts or HTML.